Several test fixtures each create their own scratch directory with a hand-written mkdtemp pattern and clean it up with their own remove_all. Some hard-code /tmp, and they check failure in different ways, or not at all. One shared way of getting a fresh temporary directory that always cleans up after itself is wanted, so that every test behaves the same.

Today AppFixture::SetUp builds a "vantrel-app-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds, stores the result in root_, and TearDown calls remove_all with an ignored error code. The same few lines appear in the interapp FixtureBundle, the UI TemporaryBundle, the loop and picture generator tests, the e2e AppProcess, and a TempDir helper in testsupport. Each copy differs a little: hard-coded /tmp in some, a throw, an ASSERT, or no check at all. So I'm moving it all into one testsupport::TemporaryDirectory type. It takes a name prefix, exposes path(), and removes the tree in its destructor.

In AppFixture I hold it as a unique_ptr, because SetUp runs after construction and each test needs its own fresh directory. TearDown just resets that pointer, so the removal happens at the same point as before. root_ stays a copied path, so bundle_ and the rest of SetUp keep working unchanged. Any remaining ::mkdtemp or remove_all use that depended on the old TempDir probably still needs a look. A test for the new type should check that the directory exists with the given prefix, that it is gone after destruction even when it has contents, and that two instances get distinct paths.